The helper that separates journal lines from a program's error stream is defined inside the terrain test fixture. Other end-to-end tests that capture error output need the same separation, and they should not have to depend on that fixture to get it. Move the helper to a shared place where any test can use it.

Right now ExtraireJournal lives in the terrain fixture's source file, with its declaration in the fixture header beside IssueProgramme. It walks the error text line by line. Every line that starts with "[journal] " goes into the returned journal, the last line is kept even when it has no trailing newline, and the stream is left holding only the other lines. The logic itself is sound. The trouble is where it sits: any test that wants it has to pull in the whole Terrain fixture.

I'm moving it into its own e2e header, e2e/journal_extrait.h, and the fixture header now includes that. Existing callers in terrain keep compiling because they still reach the function through that include. I'll take the definition and declaration out of terrain so there's only one definition. Its behaviour should stay exactly as it is: same marker, same in-place split. A small test should check a mixed stream, and a final line without a newline that carries the marker.